The application class still carries a `SendLine` pass-through that only forwards to the connection. The handlers of server lines reach the whole application object when they need a few services. This keeps `CZorlApp` as a catch-all and hides what each piece truly depends on. The handlers should get only what they use, and sending a raw line should go straight through the connection. Behaviour must stay exactly the same.

Today `CZorlApp::SendLine` does nothing but call `connection.SendLine(socket, text, markActivity)`. `ExpandVariables` and `SendString` are similar one-line forwards, to the expander and the interpreter. The dispatcher, numerics, modes, ctcp and ignore/notify handlers are each built with `app`, so they can reach anything on it. I plan to give those handlers a narrow listener interface for the few things that really need the app: expanding variables, matching events, sending a string, running the startup list and notify commands. They also get a context bundle of the services they use. The handlers hold a reference to it, so it must come before them in `Parts`. Since it names the handlers before they exist, I'll put a comment there. `SendLine` then has no reason to stay on the app. Every caller can use `app.connection.SendLine` directly, so I'll drop it rather than make it an override.

Everything else follows from that. `OnMainClose` sends its QUIT through `connection`. The nick-change helper does too. Every test that called `app.SendLine` needs updating: the send-queue tests, the exit test, the connection unit and integration tests. Nothing about sending changes. The state check, the wrong-socket and NULL-socket errors, activity marking, the burst and pacing, and QUIT going ahead of the queue all live in the connection already. The existing tests should pass unchanged apart from the call site, and that is the check that the move keeps behaviour.